Backpage and Daype no longer answer on today's web. When a catalog download finds a site gone, that site's city and section files hold only their header line. The settings screen still shows the site's "Search …" box as a normal box that can be ticked, so the user gets no sign that searching it is pointless. The main window should open normally with these empty catalogs. Each gone site's box should read "Search <site> (no longer answers)" and be disabled. The boxes of sites that still answer, such as Craigslist, should stay unchanged and usable.

Today the settings tab shows each "Search …" check box from ShowStoredSettings, which only sets the ticks from AppSettings. It ignores which sites the last harvest marked as gone. The harvest side and the settings file handle a GoneSites value (for example "BP,DA"), and SiteIsGone answers per site. AllCatalogsHaveRows counts a gone site's empty tables as present, so the window should open rather than ask for a download. What the UI lacks is any sign of this on the check boxes.

I plan to map each search check id to its SiteId, leaving SiteId::None for every other box. When showing stored settings, I will append " (no longer answers)" to a gone site's caption and disable its box. I only rewrite the caption when the text differs, so repeated refreshes don't flicker. I also want an IsGoneSiteCheck(id) helper so the click or apply path can probably refuse changes to a gone box. The other choice was to hide the boxes entirely, but a disabled box with a reason explains itself better. A later download that clears GoneSites should bring the box back. The caption is rebuilt from the stored caption each time, so the suffix disappears on its own. Whether the box gets re-enabled, and how that interacts with other enabling logic, still needs a look.

The UI test should write header-only BP and DA catalog files and an ini with SearchBackpage 0, SearchDaype 0 and "GoneSites: BP,DA". It should then assert that AllCatalogsHaveRows holds and switch to the settings tab, index 2. The exact captions to pin are "Search backpage.com (no longer answers)", "Search daype.com (no longer answers)" and an unchanged "Search craigslist.org". Backpage's box should be disabled and Craigslist's enabled.